The notifications page is about to get tests like the connection page's. It now has live settings, a test mail that runs in the background, and keyboard mnemonics. Those tests will need three things: an engine that holds background work until the test lets it go, a way to press Alt+key the way a user would, and a way to read a page's Tab order. Today all three exist only inside the connection page's tests. They should be shared test helpers, so both pages test the same way without copying code.

Today the connection page's test file keeps a private GatedEngine in its anonymous namespace. It wraps the TestEngine and delegates every EngineAccess call. It holds each background job on a shared future until Open() fires the promise, and it counts finished jobs in a shared atomic. The same test case has two lambdas. One, press, brings the dialog to the foreground, sends Alt+key through SendInput, sleeps, then reads the focused control's id through GetGUIThreadInfo. The other, tabOrder, walks GetNextDlgTabItem from IDC_PERIOD. The notifications page now runs a test mail in the background, so its tests will need exactly these three things.

I am moving them into the shared test header and its source rather than copying them. I rename the class to GatedWorkEngine, because it gates any work, not just a connection test, and the header then needs <future>. The two lambdas become free functions, and each has to stop relying on the fixture. PressMnemonic takes the page and finds the top-level window with GetAncestor(page, GA_ROOT), so it no longer needs f.dialog. TabOrder takes the page and the first control explicitly. The loop condition stays as it was: it stops on a null handle or on coming back round to the first control.

A few details need care. The destructor still has to call Open(), so that no worker is left waiting forever. The exchange in Open() keeps set_value from being called twice. The lambda captures the shared future and the counter by value, so a worker never touches the engine object after it is gone. The connection test then switches to GatedWorkEngine and the shared helpers. Its expected tab lists and mnemonic rows should pass unchanged, and that is the check that the move kept the behaviour.